The form's OK, file-picker and view-results buttons do nothing today, so the lobe engine can't be launched from the form. Wire them up. Tests need to be able to launch a real program and see the desktop's actual result, not only a canned success or failure.

The recording test double's startProgram logs each program and folder in starts and then returns the fixed startSucceeds flag. That covers most form tests. Now that cmdOK_Click goes through launchLobeEngine, though, some tests probably want a real start, for example to check that a real child process gets its folder, or to drive the whole work cycle end to end. Rewriting the recorder to use a real process would drop the canned answers the other tests rely on. So I'll add a startForReal switch that defaults to false. When it is on, the recorder still logs the start, then hands off to DesktopServices().startProgram and returns that result. Pulling in desktop_services.h is the only other change this file needs.

Edge cases: startSucceeds is ignored while startForReal is set. The start is recorded even when the real launch fails. A test should pin down both of these.